Loading a record into an object the table already holds is written out separately in upsert, applyUpdate and the fetch reply handler. Each copy measures the footprint before, loads, then charges the change to the memory budget. The three copies could drift apart. Budget accounting for held objects should come from one place and behave the same on every path.

Today upsert records `before` as zero or the object's footprint and runs the packer's load when the object has a packer. It then either inserts a created object or calls chargeChange for one already held. applyUpdate does the same inside its packer branch, and onFetchReply repeats it once more. insert and chargeChange also each add to m_heldBytes and call takeObjectBytes by hand. I want one helper that loads into a held object and charges the growth or gives back the shrinkage, and one small charge(bytes) that insert and chargeChange both use.

With that helper, the held case in upsert and applyUpdate returns early or branches off. A created object keeps loading directly, because insert charges its whole footprint plus the entry bytes, and measuring a "before" for it would be wrong. The helper returns quietly when there is no packer, as the old checks did. A replaced kind still wins first. Tests should check that the budget after updating held objects matches their new footprints when objects grow and when they shrink, that new inserts are charged once, and that the fetch reply path behaves the same.